The study CSV reports a standard error only for mean rank. p_rank0 has an interval but no standard error of its own, and there is no z-score comparing either estimate with its exact value. Add these, so each statistic's uncertainty and its agreement with the exact answer can be read straight from a row.

Today the tests compute the mean-rank batch-means check from a single batch size, `batchSize(cell, cellResult)`. That size stands for the whole cell. To give p_rank0 an overlapping-batch-means standard error, its 0/1 indicator series probably needs its own batch size, because its autocorrelation can differ from the rank series. So I am replacing the helper with one that returns a size per statistic. Choosing one shared size would have been simpler, but it could make one of the two standard errors wrong. The new columns follow from this: p_rank0_se, exact_p_rank0, mean_rank_z and p_rank0_z. Exact cells are now marked decided and target-met at once in the survey, since sampling adds nothing to them.

Callers of the old helper must now take the `.rank` member. In these tests that covers the degrees-of-freedom check in LevelScalesTheIntervalsByTheirQuantiles and the recomputed batch means in BatchMeansFromTheLinesThemselves. Both should still pin the mean-rank numbers exactly, so that adding a p_rank0 size does not change the mean-rank batching. The header test in another file pins the new column order.